The driver answers the ODBC 2.x calls SQLAllocStmt and SQLFreeStmt with IM001, "not supported". Older applications allocate statements and close, unbind or drop them through these calls and fail. They should allocate and free statements the same way the ODBC 3 paths do.

Right now DoAllocStmt and DoFreeStmt are declared beside the other unserved entry points and forward to DoNotSupported, which returns SQL_ERROR. I'm moving them into the handle-lifecycle group, next to DoAllocConnect and DoAllocHandleStmt, and giving them real bodies. DoAllocStmt forwards to DoAllocHandleStmt, the same way DoAllocConnect reuses AllocConnCommon. That keeps one code path for allocating a statement. The stub lines and the declarations in the unsupported-calls header have to go so nothing is defined twice.

DoFreeStmt dispatches on the option. SQL_CLOSE closes the cursor. SQL_DROP closes the cursor, frees the statement and returns at once, so it never touches stmt afterwards. SQL_UNBIND and SQL_RESET_PARAMS are accepted as no-ops for now. Any other option posts S1092. Tests should cover each option, the invalid-option error, and a drop followed by reallocation. The DoGetFunctions stub also goes; its real definition probably still needs a look.